The edit-command tests for the address card have grown long and repetitive. The cut, copy, paste and delete test spells out each selection, command and check by hand, so it is hard to see which steps it covers and what each should leave behind. The field-limit test also does extra housekeeping after its point is made, and several comments run long. I want these tests shorter and easier to read, each showing plainly what it is about, while still pinning down what the card shows and what lands on the clipboard after every edit command.

Today CutCopyPasteAndDeleteOnATextField runs as one long script. It focuses the name field and deselects it. It cuts with nothing selected and checks that the clipboard still holds "from the clipboard". It copies the first three characters, then triggers mnuNext to show that a copy raises no question. Only after that does it paste onto a date button. It then cuts "Lovelace", moves the cursor to 0, pastes, and deletes eight characters, checking either the shown line or the field text at each point. Every step repeats the same shape: set a selection, run a command, look at the result. The checks also change from one step to the next, so a reader cannot easily tell what each step is meant to prove.

I'll turn the middle of this test into a table. Each row gives a selection start, a length, the command as a plain function pointer, the line shown() should read afterwards, and the clipboard text afterwards. A single loop runs the rows and checks both results every time. An empty selection at position 0, setSelection(0, 0), covers both the old deselect and the old cursor move. Checking the clipboard on every row catches stray clipboard writes that the script never looked for. I considered keeping mnuNext with its empty-prompt check to prove that a copy is no change. The shown line reading "Ada Lovelace 1 / 1" without "changed" says the same thing more directly.

Order matters here. The paste onto cmdDt[0] has to come before the table, because a button taking no paste is only meaningful while the record is unchanged. The first row's expected "Ada Lovelace 1 / 1" then also confirms that the button paste did nothing. The paste row has to expect "LovelaceAda  1 / 1 changed", with two spaces, because the cut left a trailing space in "Ada ". The delete row's "Ada  1 / 1 changed" stands in for the old direct text check of "Ada ". The multi-line clipboard part that follows stays as it is. It still selects all of the name field itself.

In FieldsKeepTheirLimitInWholeCharacters, the closing reopen-and-delete goes. It processed events, then deleted the record, then checked the counter read "No Records" and that nothing was stored. None of that concerns field limits. Reading txtFld[4] straight from frmAddress::open() is enough to show that thirty-five emoji survive saving. I still need to confirm that the field is filled by the time open() returns, without the extra processEvents call. I'll also drop the reset of the PIN field before address3 is edited. That is probably harmless, but I need to check that the save does not trip over whatever the PIN loop left behind. The comment shrinks to match: it no longer promises "read back and can be deleted" or limits on set text.

The undo test's comment gets the same trimming, from "text field" to "field", with the same meaning. Elsewhere the card and toolbar tests get similar tightening, so this file's style should stay in line with them.

After the change, the suite should still pin down the following. A cut with no selection leaves the clipboard alone. A copy neither marks the record changed nor alters anything but the clipboard. A cut marks the record changed and fills the clipboard. A paste inserts at an empty selection and leaves the clipboard as it was. EditDel removes text without touching the clipboard. A button ignores Paste. And emoji at a field's limit come back after saving and reopening.